The GUI tests check message boxes, but several promised behaviours are untested. Nothing checks that the save dialog opens with the requested title, folder, file name and filter, is owned by the main window, and returns the full path with the extension. Nothing checks that an open dialog reuses the last folder when none is given. Nothing checks that an error thrown inside an event handler is reported in an error box while the program keeps running, or that "굴림" and the default font resolve to a Korean font. One failed check inside a dialog handler can also hang the whole suite.

Today the message-box tests cover owned and unowned boxes, their text and their icons, and the FileDialogFilter tests cover patterns matching both cases. The file dialogs themselves are never opened under test. The shared test setup builds a plain QApplication, so any behaviour the program's own application class adds when it delivers events is never exercised. I want the suite to build that application class, presumably the one startup.h declares, so that catching errors during event delivery runs in the tests just as it does in the program.

For the save dialog I'll pass a FileDialogRequest with title, filter, extension "CSV", a temporary folder and a proposed name, all as CP949. Inside the modal handler I'll check that the dialog is a QFileDialog, that its title decodes back to "학생답안 저장", and that its directory plus a trailing slash equals the folder path. I'll also check that the filter has become "학생답안 (*.csv *.CSV)" and that its parent is the owner window. Accepting it the way the Save button would must give back the folder plus the proposed name with ".CSV" appended, still in CP949. In a second step I'll clear the folder, call AskOpenFile and check that the dialog opens in the folder of the previous choice. Rejecting it must give nullopt.

For errors escaping an event, a small QObject whose event() throws std::runtime_error is enough. Sending it a QEvent::User through QCoreApplication::sendEvent must return false and not terminate. Exactly one box must appear, with the exception's message as its text and the Critical icon. Separately, QFontInfo for a QFont named "굴림" and for QApplication::font() must both resolve to KoreanFontFamily(), so text requested in Gulim never falls back to a font without Hangul.

The test helper needs two more fixes. First, ModalHandler's poller calls the handler and assumes it closes the dialog. If an ASSERT fails partway, the handler returns early, the modal stays open and the test hangs. I'll hold the modal in a QPointer. If it still exists, is visible and is still the active modal after the handler returns, I'll reject it when it is a QDialog and close it otherwise. Second, ASan reports leaks from caches that Qt and fontconfig keep until the process ends. I'll set detect_leaks=0 through __asan_default_options, so an ASAN_OPTIONS in the environment still overrides it and ASan still checks the suite's own objects.

Edge cases: the comparison relies on folder.path() ending in a slash, which the test folder probably ensures. The extension is appended exactly as given ("CSV"), not lowercased. The "last folder" check depends on the first dialog's accepted path being remembered across calls on the same dialogs object. The production dialog code probably still needs a look to confirm that it builds the uppercase filter variant and sets the dialog's parent.